The hook benchmarks compare hooked and unhooked calls, but only on a fixed table of 500 made-up species. The baselines run in a separate block, before the plugin loads, so the two sides never run close together in time. Nothing turns the timings into a hooked-over-unhooked ratio, which is the only figure that holds across machines. Reloads are timed only at 100 and 1,000 entries, always from the same document, and their memory use is never measured. I want per-call ratios at a small table and at 100,000 species, with the calls that have a cost target marked. I also want the time of a 100,000-entry reload, both unchanged and with every entry changed, and its peak heap relative to the loaded table.

Today the file builds a World holder through TheWorld. The unhooked world is created first, and the hooked one writes a config of 500 extra species and calls OnEntryPointNotification(ProcessAttach) once. The comment explains why: the plugin can be loaded only once per process because its hooks stay chained. So every unhooked benchmark runs, then every with_plugin one, through BENCHMARK_CAPTURE and BENCHMARK_MAIN. The report holds absolute times only. Damage, OtherUse, Ride and OtherBuff cover one path each. A hit without a causer and the net buff are not measured at all. ReloadTable reloads one parsed document at Arg(100) and Arg(1000), so no reload it does ever changes anything.

What I need is the cost as a ratio, measured under the same conditions on both sides, at more than one table size. I am replacing the holder with a Server singleton whose Use(size) writes a config of that size and attaches. It detaches first if a different size is attached, and with size 0 it stays detached. I can then register the unhooked and hooked runs in pairs, per call and per size, in a hand-written main. This depends on detach really removing the hooks and on a second attach working. The old comment says it doesn't, so before I trust the baselines I need to check that the plugin now unhooks cleanly. If it doesn't, every unhooked run after the first attach is secretly hooked.

The calls go into a kCalls table: name, a function pointer, and a Target flag for the three that the 1.3 target covers. One RunCall serves all of them, and the table sizes live in kSizes. Each run uses Repetitions(5) with aggregates only. A ConsoleReporter subclass collects the median real time per run name and prints hooked over unhooked after the run. The keys must match: the hooked name is "Call/hooked/size" and the unhooked one is "Call/unhooked/size". I should confirm that run_name.function_name carries the whole registered name, slashes included. If a pair is missing or the baseline is zero, the cell stays blank rather than printing something wrong.

For reloads the table now accepts an optional TableChanges. That is the case worth timing: a reload of the same file, and a reload where every entry differs. For the second I alternate between two configs whose made-up entries differ in resistance (1.1 and 1.2), so each iteration changes every entry. The table is filled once before the loop, so the first timed iteration is not a cold load. ChangedCount goes through DoNotOptimize. The Config helper now returns json rather than a string, and takes the resistance.

For memory, ReloadPeakOverTable reads HeapInUse before the table exists and again after the first load, which gives the table's size. It then resets the heap peak, reloads with a TableChanges in scope, and reports the peak above the starting point divided by the table's size. The changes object holds removed nodes and the entries as they were before, so its lifetime belongs inside the measured window. The heap counters come from a separate accounting header that the benchmark binary has to link against; the build will need a look.

A benchmark pins down no behaviour by itself, but its numbers rely on things the tests should hold. An unchanged entry must stay in place across a fill. ChangedCount must count only real changes. A failed reload must leave the table as it was. The table tests now cover the first two through TableChanges, so I'll lean on those rather than add assertions here.